Clearing the presence activity can stall the server. The clear handler reads the active client id under a mutex directly on a worker thread. A running set/clear exchange can hold that same mutex while it waits on the client to answer, which can take seconds. During that time the worker thread is blocked, and so is every other request it would serve. The clear request should never block a worker thread, even for the short id read. Its replies should stay the same: ok when nothing was ever shown, 500 if the task failed, and 502 on a publish error.

Today `clear_activity` checks the token and then takes `state.active_client_id->mutex` inline in the coroutine to copy the id. If the id is empty it returns ok. Otherwise it calls `apply`, which builds a work lambda around `publish` and runs it through `frame::run_blocking`. The comment I'm about to write, and the way `publish` takes `*active`, both suggest that a running exchange holds this id lock for as long as the client takes to answer. That means the "short" copy in `clear_activity` can park an executor worker for seconds. That is the bug: a blocking wait on a thread meant for async work.

The fix is to move the lock acquisition into the blocking work itself. I'll make a clear-specific lambda that captures `connection` and `active_client_id`. It locks, copies the id, returns an empty success if the id is empty, and otherwise calls `publish` with `std::nullopt`. I could keep `apply` as is and wrap only the id read in its own `run_blocking` call. That would take two pool hops and leave a window between reading the id and publishing. One lambda is simpler. The reply mapping (500 when the task didn't complete, 502 with the publish error, ok otherwise) would then appear in two places. So I'll pull it into a small template helper, `on_blocking_pool`, and have both `apply` and the clear path use it. `apply` keeps its existing behaviour.

Edge cases: the empty-id case now returns `tl::expected<void, std::string>{}` from inside the pool, and that maps to ok, matching the old early return. The lambda's explicit return type has to match whatever `publish` returns. I'm assuming that is `tl::expected<void, std::string>`, and I need to check it, or the two return statements won't unify. The work captures shared handles, so it still finishes even if the request is dropped.

Tests should cover three things. First, clear with no prior set returns ok and never connects. Second, clear while another exchange holds the id mutex does not block unrelated requests on the worker threads. Third, a publish failure during clear still produces a 502 carrying the error text.